The preview report is noisy and sometimes misleading. The same finding can appear several times. Findings that mention a second file print its full host path, while everything else is shown relative to where the preview started. A cut text row is reported against the picture file rather than the softkey line that uses it. When a later softkey line overwrites an earlier one's file, the earlier row still shows the picture that was replaced. BMX softkeys show only their first layer. TX softkeys show nothing. The summary line carries a run time that varies from run to run. I want a report that is stable and that describes each softkey truthfully.

Right now `Collector::Add` appends every finding it is given. The menu constant pass reads the include files as well, and each language variant of a softkey is checked on its own. Both routes can produce the same file, line and text more than once. I will make `Add` skip any finding whose file, line and text match one already stored. A linear scan is enough at these sizes. Keying on all three fields means two different messages on the same line both survive.

Paths are inconsistent. `FindingText` and the page pass the file through `Shown` against `startDir`. Messages that embed a second location build it themselves from the raw full path. Examples are the overwrite note, the duplicate menu number and the softkey that is defined further down. To fix this, the collector needs the start directory, so I will pass it to the constructor and move `Shown` above it. I will also give the collector two small helpers, `Show` and `Where`, so that every embedded location looks the same. `CheckNames` and `CheckSoftkeyUse` then use `c.Where` instead of concatenating `file:line` by hand.

`TextCut` currently attaches the finding to `k.sourcePath` with line 0 whenever a source path exists. The reader is then pointed at a picture file with no line to jump to, and the anchor belongs to the softkey row anyway. I will always report it at `k.file:k.line` and name the shown source path in the message text.

When `Created` sees a file that another softkey line wrote before, it only adds the finding. The earlier line keeps that output, so its row shows a picture that on disk belongs to the later line. I will remove that path from the earlier line's outputs with `std::erase_if`. I will also record a note in a new `overwritten` list on the earlier line, saying which line overwrote the file, and the page prints it as a finding under that row. This is why the earlier line becomes a mutable reference. In `Targets`, the same popup name can be listed twice in a row, which leads to doubled checks. `std::unique` collapses those repeats. It only removes consecutive duplicates, and that covers the case I care about. I need `<algorithm>` for it, and `<chrono>` goes away with the timing.

The BMX decoder now keeps every type-1 layer whose differences actually change a pixel, up to eight, each paired with its selecting attributes. `layered` and `layerAttributes` no longer exist, so `DecodeOutputs` has to loop over `p.layers`. It writes `stem-layerN.png` for each layer and captions it with "layer" plus the attributes. A TX softkey has no picture file, because the control writes its text. So `Pictures` will show `tokens[1]` in a figure of its own, guarded by the token count. In the vector decoder, texts no longer count toward the extent. The rendering text in the other file is updated to match.

I am dropping the elapsed milliseconds from the final summary, so the output is the same for the same input and can be compared in tests. Tests should pin down several things. A finding produced twice is printed once. An overwrite moves the picture off the earlier row and leaves the note there. Embedded locations are relative to the start directory when they lie below it. A cut text row is reported at the softkey line. A BMX file with two changing layers yields two layer pictures, and a layer whose differences are all zero yields none. A TX line shows its text.